A write failure on the collector thread closes the serial port. If the port dialog reopens the port at that same moment, that late close can shut the newly opened line. A reopen during a failing write must leave the new port open and working.

Today `Open` calls `Close` if `IsOpen()` is true. `Close` flips `opened`, sleeps `kCloseGraceMs`, closes `device` and discards received data. `WriteData` calls `Close` whenever `device.Write` fails. Nothing stops the two from running on different threads at once. The failed write's close can run in the middle of a dialog reopen, or after it. Either way it tears down a device that belongs to the new line.

I'll serialise opening and closing with a `std::mutex`, `lifeLock`. Since it is not recursive, the close body moves into a private `CloseLocked` that callers run with the lock held. `Open` then calls that directly, since it checks `opened` itself. The lock alone is not enough, because the failed write can still take it after the reopen has finished. So `WriteData` records an open generation before writing and closes only if that generation is unchanged. I still need to confirm that `openGeneration` exists and that `Open` advances it.

The test breaks a pty so a write fails on another thread. It waits for the port to report closed and then opens a second pty. It then checks the port stays open and a later write reaches the second pty.